At start-up the program reopens the last file named in the preferences without checking that it really is a coordinate file, so records could later be added to a file of some other kind. Also, when the last file can't be opened for the moment (card not inserted, read-only), its name is lost at the next save. Start-up should refuse non-coordinate files quietly and forget them. A file that merely can't be opened now should keep its name, so it reopens at a later start.

Right now reopen_last_file strips trailing white space from the saved path and, if the path isn't empty, calls coord_open_with_indexes. It does no check that the file is a coordinate file, which is different from what Open does with a chosen file. If the open fails, nothing is open when shutdown comes. My guess is that record_current_state then writes "----" and the name is dropped. I'll run store::coord_check first, the same check Open uses, and skip the file when it answers kNotCoordFile. To make that possible, kIsCoordFile and kNotCoordFile move out of the anonymous namespace in open_commands into its header. Start-up stays silent in both cases.

To keep the name of a file that doesn't open, I'll store it with set_unopened_last_file when coord_open_with_indexes returns 0. record_current_state then writes it back when no file is open. open_chosen_file and reindex_chosen_file have to clear it once they reach the store. reset_preferences has to clear it too. Tests should cover these cases:
- a non-coordinate file is forgotten
- a missing file keeps its name through a save
- choosing another file clears the kept name
- a kept name too long for the field saves as "----"